Today the printer service can print a test receipt and a kitchen ticket built from a placed order's raw JSON, and nothing else. Staff working from an existing order record cannot print a kitchen ticket, a customer bill or one guest's share of a split bill. Each of these should go through the same print queue and appear in the queue state with a readable label, such as the bill number or split label.

The service header exposes printTestReceipt and printKOTFromMap. The only ticket path reads a QJsonObject's "id", "table_number", "order_type", "created_at" and "items" when the job runs. The rest of the app works with OrderData records, so callers would have to turn an order back into JSON just to print a KOT, and there is no bill or split-bill layout to reach at all. I want typed entry points: printKOT(OrderData), printBill(OrderData, optional restaurant name) and printSplitBill(OrderData, BillSplitData, splitIndex, totalSplits).

I am not adding one generic "print document" call. Each method follows the existing printKOTFromMap shape: it computes a label such as "KOT #", "Bill #" or "Split bill #" plus displayId (the split also gets " - " and its label), then hands a JobBuilder lambda to _queuePrintJob. The matching private _build* coroutine does the layout, and it reads printerWidth only when the job runs. The bill and split builders await _buildReceiptHeader. A bill uses the "TAX INVOICE" subtitle; a split uses a subtitle like "SPLIT BILL (2 of 3)". The lambdas capture OrderData and the split by value, so nothing dangles while the job waits in the queue. The header needs the order_data include, and the receipt layouts module needs kotTicketFromOrder, buildBill, buildSplitBill and item merging.

Edge cases: splitIndex counts from 1. Order lines should merge only when both display name (including variation) and unit price match, keeping first-seen order. An empty table number still carries through. Tests should pin down the queued labels, the split subtitle text, the merge rule, and that the KOT built from an order matches the one built from the map for the same data.